When a number is too long for its grid column, the cell shows its leading characters cut at the edge, so the last visible digit is wrong. For example, 1.007912 appears as "1.007", and a factor of -0.1234567 in a narrow column appears as "-0.12345". Readers take these values as correct.

A number that does not fit should be shown rounded to as many places as the column allows, the way the data table writes it ("1.008"). Text that is not a number should still show its leading characters. Each cell's stored text must stay whole, because copies, exports and plots use it.

Today the delegate's paint checks whether the text is wider than the cell's text room. If it is, it only changes the horizontal alignment to left, so the leading characters show and the rest is clipped. An earlier test in this file pins that behaviour: a right-aligned "62.2480550022312" in a 47-pixel column must match, pixel for pixel, the longest leading part that fits. That rule was meant to stop an ellipsis hiding digits. For numbers it causes a different fault: the cut-off digit is the truncated one, not the rounded one, so the value on screen is wrong in its last place.

The fix belongs in painting, not in the stored text. `Text` has to keep returning "1.007912", because copying, exporting and plotting read the cell store, and rounding there would lose precision. So the delegate decides what to paint.

I'll add a static helper that takes the text, the font metrics and the room width. If the text fits, it returns the text unchanged. Otherwise it counts the text's decimal places with the decimal-text helpers and rounds one place fewer at a time, stopping at the first rounding that fits. Going through the existing number-text rounding, rather than parsing to a double and reformatting, keeps the painted form in the same textual style as the data table. That covers a leading space in the fixed form, the sign, and an exponent that stays in place. It also rounds the decimal digits as written, so " 1.0125" becomes " 1.013" and not something shaped by binary representation. I still need to confirm that text which is not a number reports no decimals, so the loop never runs and the text comes back as it was. If even the zero-place rounding is too wide, as with "1234.567" in 5 pixels giving "1235", that form is returned and paint still clips it as before.

The grid needs this at the level of a cell too. I'll pull the room computation out of `CellTextFits` into a shared width function: the column widths across the span, minus the grid-line pixel, through `TextRoom` with the column's margin. A `PaintedText(row, col)` accessor can then use the same width as paint does. This lets the results-view tests assert "-0.123457" and "-1.000000" (the carry into the whole part) without grabbing pixels.

In this test file, the existing too-wide test must switch to a non-number, "KX62.2480550022312", because a number would now be rounded. Its pixel comparison moves into a small helper that compares the first two cells over a given width and counts the dark pixels, so the new grid test can reuse it.

That new test sizes both columns to fit "1.008" exactly, including the padding and the grid line. It puts "1.007912" next to "1.008", checks the painted text against the stored text, and requires identical pixels with real ink, so right alignment is kept once the text fits. A table of cases for the static helper uses the expected painting's own advance as the room, so the longest rounding that fits is pinned and any longer one is not. The cases cover three, two and zero places, the half case, a negative, the exponent, a long mantissa, text that fits, and the name-like text left unchanged.